A later start that hands "open this chart" to the running Tembra waits until every box that open shows has been closed. If nobody is at the screen, the start hangs or gives up with no clear answer. It should answer at once: status 0 when the chart opened or the program is asking the user something, 1 when it could not be opened, with the messages on standard error. The boxes should come up in the window afterwards.

A command-line print should stop, and fail, when a text data file has a broken line, rather than print the chart without that line.

"tembra --version" and "tembra --help" should answer on standard output with status 0 and need no screen.

Today RunHandedCommandLine returns a CSingleInstance::Answer, and for FileOpen the answer is whether OpenDocumentFile returned a document. That answer only exists once the open has run to its end. Every MessageBox the open raises on the way blocks it: the "in use by someone" notice, the read-only notice, a refusal, or the broken-line question of a text data file. So the later start sits waiting for a person, and its exit status and stderr say nothing useful until then. The fix is to give the handler a CSingleInstance::Reply it can call early. For an open, a CHandedCommandUi is put in as the UI services while OpenDocumentFile runs. It collects the messages, replies as soon as the open asks a question, and otherwise replies from Finish with the open's result. The boxes themselves are shown after the reply has gone. Print and the other cases just call reply with the answer they already build.

I prefer an explicit reply callback to running the open on a timer or answering before opening. The status has to say whether the chart opened, and the messages have to be the real ones. Only the code that runs the open knows when it has reached a question, so that code is where the reply belongs. The existing startup tests change to the new SetHandler signature, which takes the reply as a third argument; the first test's handler calls it instead of returning, and the second's no longer returns an answer.

For the command-line print, CCommandLineUi currently answers every box with DefaultMessageBoxAnswer(type). For 5168 that probably means the print goes on without the broken line. Nobody agreed to that, so 5168 joins a short list of questions answered IDNO. The message still goes to the sink, and the print ends with status 1. A new row in APrintFromTheCommandLineAsksNobody covers this: a broken.psv whose third line is "9,9,x" gives exit 1 and "5168: 3 行目の記述に誤りがあります。". After the loop the test also checks that no broken.pdf exists.

The handed-open test needs to prove ordering, not just content. I'll give the running app a LaterUserUi whose MessageBox first waits for the later QProcess to reach NotRunning, then records whether it had. A box that came up before the reply would deadlock against a start that is still waiting. With the wait in place, it shows up as a false entry in endedFirst. A ResetFirst guard destroys the app before the UI it holds.

The test has three cases. A chart with a held lock (a padded "someone [pc9]" held.$$$) gives exit 0, both 5086 and 5085 on stderr, and boxes 5086 and 5085. A FIFO from MakeSpecialFiles gives exit 1 with the named-pipe message, and a FifoWatchdog confirms the open never waited for a writer. The broken psv gives exit 0 with the "took the command and asks in its window" line; the queued IDNO leaves it unopened. In no case may stderr contain "has not answered". At the end exactly one document is open, held.tbr, and it is read-only.

Finally, CCommandLineInfo::Parse learns --help and --version ahead of the switch parsing, and HelpText and VersionText produce the output. The version is built from kCurrentFileVersion. The test runs the program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It expects exactly "tembra 05.80.00\n", and help that starts with "Usage: tembra [FILE]\n", mentions --version and leaves stderr empty. It also checks that no "--version.$$$" was made and no tembra.lock appeared in the runtime folder. To capture the output, Run gains an output field filled from standard output.